When a monthly-schedule depositor's taxes reach $100,000 on a payday during the quarter, it becomes a semi-weekly depositor and has to report that quarter on Schedule B. The 941 worksheet still prints line 15's monthly liabilities for it. The worksheet should point to Schedule B instead and say why.

At present, print941Worksheet picks line 15's form from quarter.schedule alone. A register built as Monthly therefore always gets the per-month breakdown from monthlyLiability. That holds even when addDeposits finds, through depositsByPayday, that the $100,000 threshold was reached on a payday, and switches the deposits to next-day. addDeposits knows the company changed schedule, but the worksheet doesn't. The fix is to carry that fact on the register as becameSemiWeekly. It is set in addDeposits when the threshold is reached and the schedule was Monthly, which is before the early return.

In the worksheet, I make the monthly branch require !becameSemiWeekly. Then the Schedule B line prints, followed by a short note about the $100,000 payday. Changing quarter.schedule itself is the wrong fix, because other code probably reads schedule as the company's declared schedule. A separate flag keeps that meaning intact. A company that is already semi-weekly never gets the flag, so its output stays the same. The test should build a 2008Q1 Monthly register that crosses the threshold, check becameSemiWeekly, and check that the printed page contains "Schedule B" and not "Month 1".